Recordings are written as plain 16-bit WAV files. Editors and broadcast tools expect Broadcast WAV metadata: a description, an originator, an origination date and time, and a time reference that places the take on a timeline. Today none of this is written, so an imported take lands at zero with no provenance. The wanted outcome is recordings that carry a bext chunk. The tests need to be able to check that chunk from the file's bytes and also as an editor's libavformat-based import (what ffprobe shows) sees it.

The test helper readWav assumes the canonical 44-byte layout. It rejects any file whose "data" id is not at offset 36. It reads channels and sample rate at fixed offsets 22 and 24 and the data size at 40. It counts the header as valid only when riffSize equals dataSize + 36. A file with a bext chunk between "fmt " and "data" would fail the first and last of these checks. So I am making readWav walk the file the way a real reader does. It goes chunk by chunk from offset 12, skips chunks it does not know, honours the even-size padding and stops at "data". It records the chunk ids in order, the data offset, and a parsed bext when one is present. Validity becomes four conditions: a PCM 16-bit "fmt ", a "data" chunk found, an even data size, and a RIFF size equal to dataOffset − 8 + dataSize that stays within the file.

The bext fields are fixed-width Latin-1 text ending at the first NUL. They sit at the offsets the format defines: time reference at 338 as two 32-bit halves, version at 346, coding history from 602. Anything shorter than 602 bytes gives an empty readback and does not crash. Reading the bytes alone does not show what an editor sees. For that I am adding probeMedia, which opens the file through libavformat and returns the format, duration, sample rate, timecode and metadata tags.

The tests should pin down several things. The maximum data size has to shrink by the size of the extra chunks, for both mono and stereo. The RIFF size has to include those chunks. A description longer than its field comes back truncated. Before close, the header describes exactly the samples that have been synced.